Several group-decision test files each build their own copy of the same small project: the goal "ВЫБОР" over the criteria "А", "Б", "В", each over two alternatives, with the goal judged from an upper triangle of codes. The copies have already drifted apart. One names the alternatives "X" and "Y" and another leaves them unnamed, so tests that should agree on their fixture do not. There should be one shared fixture that all these tests use, so the setup is defined once and stays consistent.

Right now the group-problem test file has a private `Project(goalUpper)` in its anonymous namespace. It builds a `CUserProjectModel` with counts {1, 3, 2}, names the goal and the three criteria, and sets the goal's judgements from `FromUpper(3, goalUpper)`. It never names the alternatives. Another test file has `CriteriaProject` with the same body plus the names "X" and "Y" at level 2. A third file's `Expert` inlines that same body and then adds the criterion-level judgements. These are three copies of one fixture.

I'll move `CriteriaProject` into the shared helper header next to `FromUpper`, since it depends on that function. For that the header needs `support/ModelEdits.h` for `BuildWithCounts` and `SetName`, plus `CUserProjectModel.h`, `<memory>`, and `<gtest/gtest.h>` because the function calls `EXPECT_TRUE`. Then each file drops its local copy. `Expert` becomes `CriteriaProject` followed by its extra judgements. In this file, `Project` goes away and its calls become `CriteriaProject`. I'm keeping the fuller version that names the alternatives, since that is the one the other two files already rely on.

The one behavioural difference in this file is that the alternatives now get names. `ARefusedExpertIsNamedByNumberFilesAndTheDifference` renames criterion "В" to "ЦЕНА" and checks how the difference is worded. `ARefusedRankingKeepsWhatTheReasonNames` checks the ranking problem that is kept apart. Neither should depend on whether the alternatives are named, but I'll rerun both to confirm their expectations still hold. No new test is needed, because the fixture's meaning is unchanged apart from the added names.